A download today comes back as bare response text, so callers cannot tell a good page from a failed attempt. A 500, a body shorter than its Content-Length, a head that never ends, a redirect still left after the one we follow, and a read stopped by the size or time limit all look like content. Callers need to know how each read ended and whether it counts as a failure worth retrying, with a reason they can report. A 404 page is still a page. Callers also need their own size limit, kept exactly, and tests need a shorter time limit.

Right now `HttpGet` returns only the raw response, or an empty string when nothing arrived. The read loop in `Download` appends 4096-byte chunks. It stops when `Receive` gives zero or less, when the response reaches `kHttpMaxResponseBytes`, or when `kHttpMaxTotalMs` has passed. None of those reasons reaches the caller. Because the size check runs after a whole chunk has been appended, the kept text can run past the limit, which is why the huge-answer test only checks a range. The caller has to guess from the text alone, and a 500 or a truncated body passes as a usable page.

I'll add an optional `HttpOutcome*` and a `maxBytes` parameter, both defaulted, so existing callers keep compiling. The outcome holds how the read ended (`HttpReadEnd`), the status code, whether a redirect is left, and whether the response is cut short. I want one place that judges failure, so `HttpFailure` turns an outcome into a short reason and `HttpFailed` tests for an empty reason. The other way would be for each caller to parse status lines on its own. That would spread the rule about 5xx against 4xx and redirects across the engine. 4xx stays a page because a missing or expired posting is an answer we need to read. A reply with no status line gets status 0 and is not held to HTTP rules.

Telling a close from silence is the awkward part. `Receive` returns 0 for both. I'll time each wait, and call it `Silence` when the wait took at least `kHttpReceiveTimeoutMs - 500`; otherwise it is `Closed`. The size cap becomes `response.size() > maxBytes`, and the response is resized to exactly `maxBytes`, so a page of exactly the limit is not marked capped. For the time cap, a process-wide atomic set through `SetHttpTimeCap` overrides `kHttpMaxTotalMs` when it is positive, so tests don't have to wait two minutes. An empty response always ends as `NoAnswer`, whatever the loop decided.

`HttpCutShort` reports cut short when the head has no blank line, or when Content-Length says more than the body holds. Headers differ in case and spacing, for example "Content-length:  5", so I lower-case the head and trim the value. With no Content-Length there is nothing to hold the body to. The silent-server case, which has no length, should therefore end as `Silence` and not count as failed.

For redirects, `Follow` follows one hop, and the outcome describes the final response. If the final response still redirects, `redirectLeft` is set. With `Return` a redirect is what the caller asked for and never fails. In the test a 301 pointing at a good page is expected to come out as "redirected more than once", so I need to check how the follow logic handles 301 against 302. The engine callers that retry or report failures probably need a look too. The fake sites now add hosts that answer with errors and cut-off bodies, so engine tests will exercise these cases.

The tests should pin the following. The exact length at the default cap and at a caller's cap, with `SizeCap` as the end. An exact-size page does not fail. Each reason string: "server error 500", "the page was cut off" for both a short body and an unfinished head, "no answer", "redirected more than once", "the page is too large", and "the page took too long". Status 0 is written over a preset -1 for a non-HTTP reply, and 404 does not fail. A dripping server is stopped near a one-second cap and keeps the status line it sent.